When a lookup such as a country, gender or currency cannot be deleted because other rows still refer to it, the refusal says only that it is in use. It should name the first record found that uses it, for example a client or an invoice. That way the user knows what is blocking the delete and can go and fix it.

Today the lookups header declares its own Reference struct with only a table and a column. ReferredTo builds one "select ID from … where … = ?" query per referring table and hands them to DBLib::AnyHaveRecordsFor. That returns a bare yes or no, so the delete box has nothing to name. A shared Referrers module with FirstOf and Referral now serves the record-form kit and the therapists window. So I alias Lookups::Reference to Referrers::Reference, and each reference in the type table gains a Kind, such as Client, Provider, Session, Invoice or PreparedInvoice. I add FirstReferral, which delegates to Referrers::FirstOf. I keep ReferredTo as a thin yes/no wrapper over it, so RefIntegrityCheckPassed and other callers keep working unchanged.

An unknown type still reports and returns nothing, and so does a failed query. The lookups window's override has to switch to FirstReferral. When the current record does not match the id, it should return a referred Referral with a generic "used by another record" text. Tests should pin down several things: FirstReferral names the first referring row of the right kind, ReferredTo agrees with it, and an unknown code still gives nullopt.